Lookup drop-downs on the register windows come back as plain combo boxes, so a form that wants to read or preselect the key of the chosen row has to redo the list search itself. Each lookup should be able to report and accept its stored key directly.

Right now addLookup opens the shared list through dados().abre and creates a bare QComboBox. FieldBinder::lookup then wires everything. It sets the model and picks the display column, falling back to column 1 when displayField is missing. On activated, it stores the row's keyField. It reloads the column on modelReset. On load, it finds the row with rowOf, a linear scan comparing toLongLong that returns -1 for a null or invalid key. All of that knowledge lives inside the binder. The forms that get the combo back, probably the company and product registers, cannot ask it which key is selected.

I'll move the list, keyField and displayField into a combo subclass that offers key() and setKey(). addLookup will build it and return it. FieldBinder::lookup then only needs the combo and the column: it stores combo->key() on activation and calls setKey on load. Its header no longer needs QSqlQueryModel. The new combo must keep the old behaviour:
- a null key shows no selection
- the display-column fallback still applies
- the choice is still shown after the list is re-read, now that the binder no longer listens for modelReset

Tests should pin down that setKey selects the matching row and that key() is null when nothing is chosen. They should also check that activating a row stores its key and that the selection survives a reset of the list.